Several places each carry a private copy of the same hex-digit table and loop for writing bytes as hexadecimal. The log writer is one of them, with its own helper for "\xHH" escapes. The log output should stay byte-for-byte the same, but the escaping should come from one shared helper that other code already uses.

In this log writer, AppendLogText escapes control characters. CR and LF become "\r" and "\n". Anything else that is escaped goes through a local AppendHexByte, which appends a backslash, an 'x' and two uppercase digits from its own "0123456789ABCDEF" table. The same table and nibble-splitting code also appear in the GUID formatter, in the message escaper EscapedForLog and in the registry serializer. I am moving all of them onto shared ascii helpers in platform/ascii.h. Here that means including that header and calling AppendHexEscape for the control byte and for the second byte c1 marks. The local helper then goes away.

There is one name clash to handle. The shared header also provides an AppendHexByte, which writes two bare digits and is what the registry's '%' encoding uses. If I had renamed this file's helper and kept it, the two names would sit close together and invite mistakes, so I delete the local copy instead. A test should pin a control byte such as 0x01 in log text to the exact uppercase "\x01", and a two-byte escaped sequence to two consecutive "\xHH" groups.